Assembled fasteners cannot be placed in the test harness today, because the assembly has no way to say where a named point set lies. The utility that is asked for a point set's location has nothing to read from. It needs a per-assembly record of set locations, one point per name, that it can read back, so the random generator can exercise assembled fasteners.

Today asoK_Assembly holds its name, assignments, orientations and the substructure recovery set names, but nothing about geometry. The new asoK_AttributeUtils::GetPointSetLocation has to answer the location of a point set by name. Its contract is to return false and leave the point alone when the set is missing. The real kernel computes this location for a one-point set. The harness has no kernel, so the assembly itself has to hold a stored location per set name. I'm adding a cow_Map from set name to gsl_Point with a setter and a getter. The getter returns a pointer, null when absent, which maps directly onto the utility's false case. That is why I'm not returning a default point, which could not be told apart from a real origin.

This needs gsl_Point included in the header. Setting the same name twice should overwrite, which is what I expect cow_Map::Set to do; that still needs a look. A test should pin down three things: an unset name yields false with the point untouched, a stored location is read back exactly, and a second set for the same name replaces the first.